When a TCP client disconnects while the server has stopped reading from it, the server does not notice. Reading pauses when the client has too much outstanding work or a shared flow gate is closed. During that pause a departed client is never reported, and its disconnect command never runs. A failed write has a similar effect: the data still queued for sending keeps counting as outstanding, so reading can stay paused. Every client departure, including one during backpressure or after a write error, should be detected and reported exactly once, and its resources freed.

Today handleRead is the only place that notices a dead link. On error it clears connected and enabled, calls doClose and enqueues currentDisconnectCommand. readOrPause stops issuing reads when outstanding is above flowlimits::connectionHighMark, or when gate->wait says to wait, and sets readPaused. While paused, no read is pending on the socket, so a client that leaves goes unseen until something resumes reading, and that may never happen. On a write error it releases only the completed write and stops. The rest of txQueue stays counted in outstanding, which can hold reading paused for good.

I am moving the close-and-report sequence into one routine that handleRead and a new error watcher both call. It reports at most once. Without that, the watcher and a resumed read could each enqueue the disconnect command. When readOrPause pauses, I arm a single socket.async_wait for wait_error. A flag keeps it from stacking across repeated pauses. The callback acts only if the wait succeeded and the link is still paused and connected. An ordinary read then remains the main path once reading resumes. Waiting for errors, rather than reading and buffering anyway, keeps the flow bound in force. A write error needs no separate report: I clear txQueue, release what it held, and call resumeReading so the read side fails and reports.

I should check that the peer's close really raises an error condition on the socket on the platforms we target. Tests should cover a client disconnecting while paused above the high mark and while the gate is closed, each yielding one disconnect command. They should also check that a write error frees the queued bytes and leads to exactly one disconnect.